The `update` command is registered with its help text and its flags (--force, --check, --channel, --prerelease), but running it only reports that it is not available in this build. Users need it to check the release server for a newer version and install it. They also need `--check` to only report whether an update exists.

Right now the update leaf is wired to NotInThisBuild, so none of its flags do anything. The real work of reading the manifest, comparing versions, downloading, checking the digest and signature, and replacing the executable belongs in a separate updater in the maintenance layer. The command should only gather its inputs and hand off. The inputs are the release server base, which needs a new kReleases address with a TARNIX_RELEASES_URL override defaulting to the docs host, and the running version from GetVersionInfo. It also needs to know whether standard output is a terminal, which decides if a progress line is drawn. Only "force" and "check" go to Updater::RunUpdate.

The manifest has no channels, so --channel and --prerelease are still parsed but ignored. I'll say that in a comment rather than invent channel behaviour. Tests should check three things: `--check` reports without installing, `--force` reinstalls when the version is not newer, and a "dev" running version is handled. The override address lets those tests point at a local server.